When set_batch_splines_1d_coefficients gets a bad point count, quantity count or order, it reports every problem as "coefficient array has the wrong size". It also accepts orders outside 3 to 5. It should reject each bad argument with a message naming the actual problem, as the spline constructors probably do, so callers can tell what went wrong.

Right now the function folds every argument check into one condition: num_points < 1, num_quantities < 1, order < 0, a failed checked_count, or a coeff size mismatch. Any of these stops with the generic wrong-size message. So zero quantities only comes out as a size complaint, and a single point or order 2 only when the array does not match. Order 1 or 2, or anything above 5, passes as long as the array matches. That is probably a problem for the evaluators, which now size their stack scratch for orders of at most 5. A single point also gets through even though it is no usable grid.

I'll add three checks before the count check: "Need at least 2 points", "Need at least 1 quantity" and "Order must be between 3 and 5", each prefixed with the function name. The count and size check keeps its message. The release of existing coefficients stays first. The header comment needs to list the new messages. In the test, each argument should get its own failing case with a correct-looking call otherwise. Each case needs to be bad in only one argument and have it checked before the size check, so the test shows which check fires: n = 1 with order 5, nq = 0, and order 2.